The parser keeps a private integer-parsing helper that duplicates what the platform RTL already offers for a string that is not an integer. It should use the shared conversion, so that bad index attributes fail the same way as elsewhere and the file has no duplicated helper.

Right now IndexAttr calls StrToIntOrRaise. That is a local wrapper around platform::rtl::TryStrToInt, and it throws EConvertError with a quoted message when the text is not an integer. The project probably has a platform::rtl::StrToInt that raises on bad input already. If so, the wrapper is a second copy of that rule, and its message can drift from the one the rest of the code produces. I'll drop the helper and call StrToInt directly. The clamping after it stays as it is: a value below 1 maps to 0u, and any other value becomes v - 1 as uint32_t, so the later arithmetic never wraps.

I still need to check that StrToInt throws EConvertError, or at least some error the callers of IndexAttr already catch, and what text it puts in the message. Any test that matches the old quoted message text has to be updated to the new wording. StrToIntOrRaise should have no other callers left. The tests should cover three things: a valid index converts to a 0-based position, "0" and negative values clamp to 0, and a non-numeric attribute still raises instead of being quietly read as a default.